Six grainy page-wide photographs cannot all go onto a letter page: the sixth is refused because the document passes the 16 MB a stationery document may have, and only five go in. The length should allow six such photographs, with the document still opening and printing.

The table of limits sets DocumentBytes at 16 MB. A door stores a grainy camera photograph at a page's width as a JPEG of quality 90, about 1.4 MB. The document writes pictures as hex, two letters a byte, so each takes roughly 2.8 MB. Six on a letter page come to about 17 MB, just past the bound, which is why the sixth is refused. I could make the doors re-code photographs at a lower quality, as the bench used to do at 75. That would only hide the problem for real photographs, so I am raising the limit to 24 MB instead. The new value goes in a comment that gives the arithmetic and points to bench/docs/stationery.md.

The message texts take the figure from %1, so they follow the new value without edits. Tests that quote "16 MB" need "24 MB" instead. The hostile "RTF groups" document must grow past 24 MB. The PNG in the refusal test must grow so that two still fit and three do not. A new test should insert six grainy 1850×2775 photographs on a letter page and four on an A6 card, by Insert > Picture and by a drop. It should then check that none is refused, that the saved piece stays within the limit, and that the piece reopens and prints at 300 to the inch. The bench should add a shape of six at the length to show that a document at the bound still opens and prints within budget.